Rows whose separators do not all fall within the first 64 bytes lose the fast path and are read field by field. Typical rows of seven angle fields with six decimals each run past 64 bytes, so common input is read slowly. I want such rows to keep being read in bulk, without a read per field, while giving the same fields, the same empty fields after an early row end, and the same blank detection as now. When bulk reading cannot apply, the reader should still fall back to the per-field path.

Today `ReadFieldsAhead` loads one pair of separator masks (commas and the closing byte) plus a mask of blanks, tabs and line breaks for the 64 bytes from p. It walks the set bits to slice each field. When the bits run out before the closing byte and before `kFieldCount` fields are taken, it moves p to the start of the unfinished field and returns that field index, and the caller reads the rest one field at a time. It sets `bare_` only on the full path, from the low mask up to the last separator. A row of seven six-decimal angles crosses 64 bytes, so this early return is the usual case for such data, not a rare one.

The simplest fix the code itself suggests is to load a second window from the start of the unfinished field and keep walking the same way. I don't want to loop over any number of windows. Two windows cover the rows that matter, and anything longer can still use the existing per-field path. So I add a helper, `ReadFieldsInWindow`, that takes p, the field index and a `bare` flag by reference. It returns `kFieldCount` when it finishes the row, or the next field to read with p moved there. It declines at once, returning the field untouched, when fewer than 64 bytes remain (`length_ - p < 64`), because it must not read past the text.

Blank tracking has to span both windows. Before moving p, I compute whether any blank lies in the bytes of the first window already consumed, `start - p` of them. That count can reach 64, and a shift by 64 would be undefined, so I use an all-ones mask in that case. The helper then ANDs in its own low mask up to its last separator. I only write `bare_` when the row is fully taken, matching the current rule that `bare_` comes only from the bulk path. If the second window also runs out, p is left at the field start and the caller goes on as before, with `bare_` untouched here.

Inside the helper the rules must mirror the first window. An empty field (end equal to start) stops the walk. The closing byte counts its field and stops. The fields after the stop are filled with empty views. The mask is loaded from `p - 1` with ends taken as `p + offset`, the same convention as in the first window, and I should check once more that the two agree. I also update the comment on `ReadFieldsAhead` to say a longer row takes two windows.

Tests should cover a seven-field row of six-decimal angles longer than 64 bytes, checking every slice. They should also cover a blank placed only in the second window, which must clear `bare_`, and a blank only in the first, which must clear it too. Further cases are an empty field and an early closing byte inside the second window, a long row within 64 bytes of the input's end, and a row needing more than two windows. The last two must still come out right through the per-field fallback.